The stage rules and loader still work on a game object that carries the window and its drawing surfaces. Play and stage loading should see only the model plus what the platform lends it. Then a run nobody watches can load stages and play without any window or surface existing.

This file reads the stage table and the message file and starts a new game: it resets Stage, BackdropIndex and Lives and takes a StageHudPainter. Today every helper takes a Game&. The loader next to it reaches into g.Form1 to copy and dim the backdrop surfaces. That ties loading to a window. The new World is the Model plus audio, settings, stageDir, Messages, a StageView pointer and nextStepAt, and it has no window. The surface work in LoadStage moves behind g.view->StageFieldBuilt(). By default the view points at UnwatchedView(), so a headless run draws nothing.

Here the logic stays exactly the same. ReadStageTable, ReadMessages and NewGame take World& instead of Game&, and the include switches to stagedata/world.h. stageDir and Messages now live on World, so those uses should still compile. The other signatures change in step: ApplyStageRecord, ReadMapFile, ReadEnemyMapFile, LoadStage and the play steps. A test should start a new game on a World that has no view attached and check that the stage table and messages load and that Lives and Stage are reset as before.